The sensor engine code depends directly on the views layer: BaseSensor includes the sensor widget header and calls its plot-settings method itself. That ties the engine to the screen. The engine should build a sensor's view without knowing the widget classes, so it can run or be built without a screen.

Right now BaseSensor::createWidgetImpl returns nullptr and expects each protocol sensor to override it with its own widget. BaseSensor::createWidget then calls widget->updatePlotSettings() on whatever comes back, which is why views/sensorwidget.h is included here. The engine therefore knows both the concrete widget types (through the overrides) and the SensorWidget interface. I want the engine to hand off both steps. Building the view goes to SensorViewRegistry::make(this), which looks up the factory the screen registered for the sensor's meta-object. Preparing it goes to SensorViewRegistry::prepare(widget), which runs whatever hook the screen installed. The screen side registers OmniComm, ModBus and TBus views and installs updatePlotSettings as the prepare hook.

This is better than keeping per-class overrides, because those overrides pull view headers into the protocol sensors. The null check stays in place: without a screen, or for a type nobody registered, make returns null and createWidget returns null as well. I still need to check whether subclass overrides of createWidgetImpl remain. I also need to confirm that lookup by staticMetaObject matches subclasses as intended. The header comments need updating too. Tests should pin down three things: a registered type yields its view with prepare applied, an unregistered type yields null, and an empty registry yields null.